The class that writes the per-run undo record is named ReplaceRunLog, but what it produces is an undo manifest. The file prefix is kUndoManifestPrefix, its accessor is manifestName(), and its error messages speak of "the undo record". The name sounds like a general run log and is easy to confuse with the separate change log that FileReplacer and RunReplacer also keep. The type, and the members and parameters that hold it, should be named for what the object is, so readers see at once which of the two logs they are looking at. Behaviour must not change.

Today ReplaceRunLog opens one file per run under kUndoManifestPrefix with a date-time stamp. recordIntent appends an intent line before each rename, and recordDone appends a done line afterwards and counts saved files. closeRun deletes the file when intentCount_ is zero and otherwise fsyncs it. All of this is the undo manifest. The header comment calls it "the manifest of one run". Yet the type is ReplaceRunLog and the pointers that carry it are runLog_ and runLog. In the same classes there is also changeLog_ and ownChangeLog_, so "runLog" beside "changeLog" suggests two logs of the same kind when they serve different purposes. The mismatch between the type name and everything it touches is the whole cause.

I am choosing a plain rename to UndoManifest over a comment or a type alias. An alias keeps both names alive, and the confusion stays at every call site. The header already speaks of the manifest, so the new name matches the vocabulary the code uses. I rename the type, its constructor and destructor, and the deleted copy operations. I keep the method names open, append, closeRun, recordIntent, recordDone, recordSaved and manifestName, because they already read correctly on a manifest. The bodies do not change at all: same fd_ handling, same sync flags, same error texts.

Everything that names the type must follow. That covers FileReplacer's constructor parameter and its runLog_ member, which become undoManifest_. It covers announceSaved and xcCommitPendingSave parameters, and the beforeReplace lambda and open check in FileReplacer::save. In RunReplacer it covers the constructor, finishRun's closeRun call, the folder sync of the manifest's folder in commitPending, and the FileReplacer built in replaceOne. The unit and GUI tests that build one on the stack and pass its address need the same change. I rename the variables too, not only the type, so nothing called runLog is left pointing at a manifest. Other callers outside these files, such as whatever constructs the RunReplacer, probably hold one as well and still need a look. The project will not build until every one is found, so the compiler finds any I miss.

No test needs new assertions, since behaviour is identical. The existing tests that save through FileReplacer with a manifest and then check the file contents and undo flow should pass unchanged after the rename. That shows the manifest is still opened, written and closed the same way.